Several client sources, their headers and the integration tests have drifted from the project's formatting style. Some constructor initializers, function signatures, brace initializers, nested ternaries and loop bodies run past the column limit, and a few trailing comments are misaligned. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the IAM client works as intended, but several lines do not fit the configured width. The `IamClient` constructor puts its initializer list on the same line as the signature. `list_access_keys` has a single-line parameter list that runs long. `read_role` packs three `xml::text` calls onto each of the first two rows of its aggregate initializer. The `AccessKeyMetadata` lambda wraps at an awkward point. `list_policies` builds its `Scope` value with a chained ternary on one long line. Nothing here is a bug. The trouble is that the formatter disagrees with the file, so every run produces churn.

I could hand-wrap only the worst offenders, but that would keep drifting. Instead I'm going to reproduce exactly what the formatter emits. That means moving the constructor's initializer onto a continuation line, breaking the `list_access_keys` parameters and aligning them under the opening parenthesis, and rewrapping the `AccessKeyMetadata` fields two per line. For `read_role`, the formatter puts one field per line once the initializer no longer fits in a compact grid, and I'll accept that. The nested ternary in `list_policies` becomes the aligned cascade form, with the `:` branches stacked. The declarations for `list_access_keys` and `list_policies` in the header need the same wrapping. The same pass also covers the STS, GuardDuty, S3 and query/JSON client sources and the Moto-based tests, where designated-initializer calls to `put_object` spread out one field per line.

The main risk is changing meaning while moving text around. The aggregate initializers for `IamRole` and `AccessKeyMetadata` depend on position, so the field order must stay exactly as it is: RoleName, RoleId, Arn, Path, CreateDate, Description, then the URL-decoded AssumeRolePolicyDocument. The ternary keeps its grouping: `all` gives "All", `aws` gives "AWS", anything else gives "Local". Default arguments in the header must survive the line breaks. In the header, realigning the trailing `///` comments on `IamUser` touches only whitespace.

No new test is needed, because behaviour does not change. The existing unit and Moto integration tests should pass unmodified. The useful check is that running the formatter in check mode over these files reports nothing afterwards. It's probably worth wiring that into the build if it isn't already, so the drift doesn't come back.